The picture tests refer to bitmaps by bare resource numbers such as 7450, 9500, 10900 or 9200, and load the scene as "100.bmp". A reader cannot tell from 6000 that it is the cow with its mouth closed, or from 10350 that it is a lizard's tail as it leaves. A mistyped number would quietly test the wrong sprite. The tests should name each bitmap by what it shows, using the same names the game's timelines and other tests use. Every check and every threshold stays as it is, so the suite tests exactly what it tests today.

This test file checks the game's bitmaps against the scene. It loads the scene from the resource directory as "100.bmp" and every other catalogue entry by its id. It then places sprites at fixed element positions and compares borders, seams and changed pixels. All of these checks name their bitmaps by number: the cow's five head frames, the two lizard-going-down frames at climber 5, the six creatures shifted to show a seam, the three faint lizard-tail images that get the lower 0.005 threshold instead of 0.04, the cow profile used as the base frame, the lizard stride pairs and the bonus reticle.

The numbers carry no meaning. When a test fails on 10400 I have to look it up. Nothing stops someone from writing 7560 for 7650 when adding a frame. The same ids also appear in the cow and splat timelines, the game tests, the embedded-resource tests and the review-picture tool. Those places are getting named bitmap constants at the same time, so this file should use the same names. That way, one spelling in the project says which picture is meant.

I want to keep the numbers in exactly one place and refer to them by name everywhere else. I could add a local lookup table or comments in this file. That would leave two sources of truth, and the timelines would still disagree with the tests in how they spell things. So I replace each literal except the 10050 passed to changed_share with its shared name: bmp_scene for the scene and the catalogue skip, bmp_cow_profile and the turning, turned, facing and mouth frames for the cow, bmp_lizard_down_body and bmp_lizard_down_tail for climber 5, the raised, crow and spider names for the seam test, the lizard leaving tail, leaving tip and tail tip for the low-threshold case, the up and down stride pairs, and bmp_bonus_reticle. The scene path becomes "/game/" plus std::to_string(bmp_scene) plus ".bmp". That only works if the constant is an integer or converts to one, which I should confirm where the names are defined.

There are a few type details to watch. The range-for loops iterate over braced lists. Every element has to deduce to a single type for the initializer list, and then convert to int id. If the names are all the same unscoped enumerator type or all int constants, this works. A scoped enum would break both the loops and the comparisons against b.id and p.image. The failure messages stream p.image and id, so they should still print the number. That keeps output readable next to the catalogue and the contact sheet, which labels cells with std::to_string(b.id).

Other files change with this one. The cow and splat timelines use the names, and the game tests compare against them. The embedded-resource test uses bmp_scene and looks up the hit sound's wave id through its cue. The review-picture tool skips bmp_scene and paints from it. All of them depend on the header that declares the names, so that header has to be in place with the same values the literals had.

No behaviour is meant to change, so the test for this work is the existing suite. Every picture test should pass exactly as before, with the same sprites and positions and the same 0.005 and 0.04 thresholds. If a name maps to the wrong number, a border, seam or head-versus-body check should fail. That gives a direct check on the mapping itself.